On the destination page, the email address list and the message box accept up to 255 characters while typing. Only 64 characters of each are stored, and the extra text is silently cut off. For an address list this is harmful. Cutting it can leave the last address as a different, valid-looking mailbox, so scans could go to the wrong person. Typing should stop at what can actually be stored. A normalised address list longer than that should be refused as a whole rather than shortened.

Today the page sets both the address combo box (CB_LIMITTEXT) and the message edit (EM_LIMITTEXT) to one shared typing limit of 255. The commit code then stores only 64 characters of each, through its own local constants. The existing test expects exactly this: both fields cut to 64, and the address list stored cut. The danger lies in the mismatch between the typing limit and the stored size. Two 42-character addresses joined make a list that, cut to 64, ends in a stub of "u" characters, which is a different mailbox.

The field-check header will own the stored sizes as kMaxAddressListChars and kMaxMessageChars, both 64. The commit code will derive its stored and read sizes from those constants, and CheckAddressList will return 0 when the normalised list is longer. On this page I drop kTypingLimit and add kAddressLimit and kMessageLimit taken from the shared constants, so the typing limit and the stored size cannot drift apart. I include field_checks.h for them. Limiting typing alone is not enough, because normalisation can change the list's length and text can arrive by other routes. That is why the list check must refuse an over-long list as well.

Separately, the shared page-state helper becomes a template, so this page calls CreatePageState<DestinationPageState>. A test should show that a normalised list of 65 characters or more raises the "is not a valid email address." notice. On cancel, it should check that focus stays on IDC_ADDRESS and the stored list is unchanged. It should also show that a list of exactly 64 characters is stored whole.